Opening a folder for appending does not report the same error as opening it as a locked file. AppendFile::open turns the operating system's "is a directory" refusal into its own invalid-input "not a regular file" error with no OS code. The locked-file open probably passes that refusal through as it is. Callers that handle both kinds of file have to tell the two apart for the same mistake, and the documented errors of AppendFile::open do not mention folders at all. A folder should come back as the open's own OS error for both kinds of file, and the documentation should say so.

Today AppendFile::open calls ::open with O_NOFOLLOW and O_NONBLOCK and, on failure, maps both ENXIO and EISDIR to not_regular(). The ENXIO case is needed: a FIFO without a reader refuses a non-blocking writer that way, and the comment says so. EISDIR has no such reason. The kernel already names a folder precisely, and folding it into "not a regular file" drops the os_code. The existing append test pins exactly that, expecting InvalidInput with os_code 0 for "folder". The locked-file test has its own table of cases for the same paths, and I expect its folder row to carry the plain OS error.

I want to stop mapping EISDIR and keep mapping ENXIO, so a folder surfaces through io_errno like ELOOP does for a link. I could instead make the locked file mimic the append file, but that would discard real information in the one that already reports it. The header comment on open also has to change to list EISDIR for a folder next to ELOOP for a symbolic link. The invalid-input "not a regular file" error stays for anything else at the path, which still includes a reader-less FIFO. Before relying on the merged test, I still need to check that the locked file's folder row really is the EISDIR OS error.

Two near-identical tables are the reason the two opens could drift apart, so I will fold the append checks into the locked-file test and run both opens against one table of cases. The loop asserts that each open fails with the same kind and os_code. The checks after the loop still confirm that "file" keeps "abc" and that nothing is created at "nowhere" through the dangling link. The separate AppendFileOpensOnlyRegularFiles test goes away, and the merged test gets a name that covers both file kinds.